Building with GCC 12 at -O3 fails or warns because Quoted, which builds the quoted and possibly truncated text of an option value for messages, triggers a -Wrestrict false positive about an overlapping copy. Keep the output exactly the same, but make it compile cleanly.

Quoted wraps a value in single quotes. If the value is longer than kShown (40), it cuts at 40 and backs up past UTF-8 continuation bytes so it never splits a character, then appends "..." inside the closing quote. Both return paths build the result as "'" + std::string(...). GCC 12 at -O3 inlines that concatenation and wrongly reports an overlapping copy under -Wrestrict. This is a known false positive, not a real bug, but it breaks warning-clean builds. Suppressing the warning with a pragma would work, but it is compiler-specific and hides real problems elsewhere.

Instead I plan to work out the cut length first, defaulting to value.size(), and then append pieces to one reserved std::string. The ellipsis goes in only when cut < value.size(). I'll leave a comment saying why the code is written this way, so nobody folds it back into operator+. Edge cases to keep: a value of exactly 40 bytes has no ellipsis, and a multibyte character that straddles byte 40 is dropped whole. Tests should check short, exactly 40 and long inputs, one with a UTF-8 character across the cut, and the empty string, which should give ''.